Reading a preference today only sees the application's own domain. Settings that every application shares, like the title-bar double-click action, live in NSGlobalDomain in the preferences folder, and the app ignores them. Code that calls `standard()` should also find keys the app has not set itself in the global domain. Writes should still go to the app's own domain. Code should also be able to open the global domain directly.

Right now `UserDefaults::standard()` is a persistent domain named by the main bundle identifier in the preferences directory. `objectForKey` and the `typed<T>` readers lock `mutex_` and look only in `values_`. A missing key answers absent. So a system-wide setting such as the title-bar double-click action can never be seen through the standard defaults. I'll add a `globalDomain()` singleton, persisted as "NSGlobalDomain" in the same folder. `UserDefaults` gets a fallback pointer, `fallback_`, which `standard()` wires to the global domain when it is first built. I'm choosing a fallback chain over merging the global plist into the app's `values_`. That keeps writes and the app's file clean, and later edits to the global domain stay visible.

The lock needs care. `objectForKey` copies `fallback_` under its own mutex, releases it, and only then asks the fallback. That way two domains never hold each other's lock. `typed` should go through `objectForKey` instead of reading `values_`, so every typed getter gets the fallback for free. If a key holds a value of the wrong kind locally, it still answers absent rather than falling through. That matches the documented behavior. Tests should pin four things: a missing key resolves from the fallback, a local key shadows it, writes land only locally, and a type mismatch yields absent.